The rally-outcome tests describe each case with bare numbers for play types (3 for an ace, 8 for a point, 10 for a replay, and so on). A reader has to look up what every number means, and a typo that yields another valid type would pass unnoticed. Now that the play types live in one shared place outside the segment class, the tests should name them directly. The table also never checks that an ace or service error after the opening serve decides nothing, so that rule is unprotected. Both gaps should be closed.

The winner table gives each case a name, a first play type, a last play type, the team of the last play, and the expected winner and scorer. The side-out table gives a winner, a last play type, whether rally scoring is on, and whether the side changes. Every play type is an integer literal. Only the case name tells the reader that 4 is a service error or 21 a free ball, so a wrong number that is still a valid type would look fine.

The named play types used to sit inside CPlixSegment, and are moving to a shared facts header under the PlixPlay namespace, which the segment pulls in with using-enum declarations. A test that has nothing to do with segments should not have to qualify every value through the segment class. So I will include that header, add a using-directive for PlixPlay inside the anonymous namespace, and write the types by name. The neighbouring play-text and credit-table tests are getting the same treatment, which keeps the suites consistent. The case fields probably stay plain ints. That works only if the enumerators convert to int implicitly, which the other tests already rely on, but I still want to confirm how the enums are declared. I also need to check that nothing PlixPlay exports clashes with the local S, R and N team constants.

I need to map each number to its name exactly, since a slip would quietly change a case. From the old enum: 1 serve, 2 attack, 3 service ace, 4 service error, 5 kill, 6 attack error, 7 ball-handling error, 8 point, 9 side out, 10 replay, 11 yellow card, 19 dummy play, 20 set error, 21 free ball. In the side-out table, 5 becomes kKill, 2 becomes kAttack and 10 becomes kReplay. S and R stay as TTmID(1) and TTmID(2), and the stranger stays TTmID(9). Those are team ids, not play types, and must not pick up enum names.

While going through the table I noticed a gap. Ace and service error are only tested as the first play, where they decide the rally. Nothing covers a serve followed by an ace or a service error as the last play. The intended rule is that a serve's outcome counts only when it opens the rally, so both of those cases should give no winner and no scorer. I will add them with a comment stating that rule, next to the existing groups that cover replays and strangers. If either new case fails, the winner logic in the engine needs a look rather than the test being bent to fit.

The other edge cases stay as they are. A replay after an ace, a point or a service error cancels everything. A dummy first play followed by a point decides nothing. A kill or attack error by a team outside the match decides nothing. An attack with no decisive outcome keeps the rally going. Renaming these only makes their intent readable. In the side-out table, rally scoring with nobody winning is expected to change sides, and a replay is never expected to, under either scoring mode.

The test should therefore pin down that every existing expectation is unchanged after switching to names, and that an ace or service error later in the rally produces no winner and no scorer, for the serving side as the last team.